When a download run finishes, the transfer controller keeps only an outcome code. Which items were sent, the succeeded/failed tally and the reasons are lost. The window's result boxes and the command line need that detail, and tests need to check what a run actually did.

Today the controller's startRun takes a body that returns a tarsel::RunOutcome. It copies that value into m_lastOutcome and emits runFinished with it. The run itself shows its own boxes through Outlets, so nothing outside it can learn which items were stored or skipped. DownloadRun's start functions now return a RunReport that carries the items, the tally, the status and the flags for the cancel text. Rather than keep a second field next to the outcome, I store the whole report in m_lastReport. I keep lastOutcome() working by having it return m_lastReport.end, and I add lastReport() by const reference for callers and tests.

startRun's body type changes to return RunReport. The job lambda now writes the cancelled log line, shows the notices from the report and resets progress, all on the worker thread. The finish lambda copies the report and emits runFinished with the int value of report->end. A default RunReport has end NotStarted, so before any run lastOutcome() still gives NotStarted. Tests should pin that default, the outcome and tally after a finished run, and that a cancelled run brings no second box from the window.